The simulator test drives all use WWNs such as 5000000000000001: a 5 followed by zeros and a small final digit. A value with no hex letters and long zero runs cannot reveal wrong letter case, lost leading zeros or misplaced digits when a WWN is printed or used in a path. Every suite should use WWNs that contain a letter and non-zero middle digits. The eligibility tests should also pick up the simulator header the suites are moving to.

The eligibility tests create their drives with add_drive(0x5000000000000001) through 0x5000000000000004 and then check disk_wuxo against the exclusion list, the feature query and the model list. They never compare WWN text, so the old values cause no failure here. The suites that do compare text, the drive, ACL and pull tests, check message strings and paths under drives/<wwn>/. With an all-zero middle, an upper- or lower-case mix-up or a dropped zero would slip past them. Those suites move to 0x502000A000000001, where the A and the 2 make such faults show. I am changing the eligibility file too so the whole suite follows one convention. I keep the final digits 1 to 4 so each test still has its own distinct drive, and each drive keeps the same product, firmware and SID settings.

The include moves from sim/sim_backend.h to sim/sim_pieces.h, as in the other suites. I still need to confirm that add_drive, the fixture's record helper and anything else this file uses come through the new header, possibly via sim_fixture.h. I am adding no new assertions. The existing cases must keep their outcomes: an exclusion at and above the threshold, exclusion winning over the feature query and the model list, the feature query deciding for SID drives, and the model list needing the whole product identifier, so a prefix does not match.